The buffers a show draws with (the back buffer, the prepared strips, the mask and its runs) live in the shared show state, and every surface is freed by hand, in a set order, with the old bitmap selected back first. That blocks running several shows side by side, and it makes leaks easy when a step fails partway. The back buffer is also built from a window surface, so the frames must be copied again before they can be shown. Each show should own its drawing buffers as one value that is freed whole, and its back buffer should come from wherever its frames go.

Today PrepareSprites takes the window's Surface and builds the back buffer itself with CreateCompatibleDC and CreateCompatibleBitmap. It then writes strips, the mask strip and MaskRuns into ShowState. MemorySurface carries a PreviousBitmap, so every release has to select that bitmap back, delete the bitmap and then delete the DC. ReleaseMemorySurface does this for each surface, and ReleaseSprites walks the back buffer, strip 0, the mask and strips 1 to 4 in turn. MakeMask does the same dance for its two monochrome scratch surfaces. All of that is state shared by the whole process and hand-ordered cleanup.

The plan is to move the drawing buffers into a per-show SceneBuffers value, reached as show.buffers. ReleaseSprites then becomes a plain assignment of an empty SceneBuffers. For that to free anything, MemorySurface has to own its handles. Its new Holding constructor selects the bitmap into a fresh DC and keeps it. PreviousBitmap goes away, and so does every explicit SelectObject, DeleteObject and DeleteDC in this file. MakeStrip's handed-over image becomes MemorySurface::Holding(taken.TopRows(height)). A strip whose copy fails is simply reset to an empty MemorySurface, and MakeMask's scratch surfaces are released by their destructors. The DC in Holding is made compatible with a null surface rather than with picName's DC. The existing comment already says all surfaces share one pixel format, so I expect no difference, but it is worth checking.

The back buffer should come from the FrameSink the frames go to, so the sink can show its pixels without another copy. PrepareSprites therefore takes a FrameSink& and wraps frames.CreateBackBuffer(SceneWidth, SceneHeight). I could have kept the Surface parameter and added a sink beside it, but then two things would each decide how the back buffer is made. The explicit BackBufferDirty.MarkWhole() calls go too. SceneBuffers documents the dirty region as whole after every preparation and release, so a fresh value has to start whole. I need to confirm that DirtyRegion's default really is whole, or the first frame after a release would not blacken the new buffer.

The image path is pulled out of this file: LayOutLevels, FittedTopLevel, WriteEntry, CreateMonoSurface and PrepareImage. So are the shared helpers MaxStripSide, BitBlt16 and CreateMemorySurface. They probably belong with the other sprite steps so the layout arithmetic can be tested on its own. PrepareSprites still needs to reach them, and CreateMonoSurface loses its model surface because no model DC is needed. While touching the message code, I'll fold the duplicated UTF-8 walks in MessageText and SurelyTooWide into one ForEachCharacter helper. SurelyTooWide keeps measuring prefixes at 256 and then eight times further each time, stopping as soon as a prefix is wider than MaxStripSide.

Edge cases need care. An image strip whose bitmap could not be made must still end up drawing nothing. A message that is surely too wide must still leave stripCount empty strips. Cutting the text at MaxMessageCharacters must land on a character boundary and never split a continuation byte. When the limit is never reached, the whole text stays.

Callers of PrepareSprites need updating to pass their sink, and everything that reads SpriteStrips, MaskStrip, MaskRuns, BackBuffer or BackBufferDirty from ShowState must read show.buffers instead. Tests should use a memory frame sink in place of the hand-made window DC. They should check that strips, entries and the mask come out as before, now read through buffers. Worth pinning is the preview case of a 100 x 75 picture. Its smallest level sits at (0, 461, 2, 2) in a 463-row strip, with row 461 white and row 462 left black. That shows the moved image code draws exactly the same pixels.